The source files in this project do not share one layout. Some wrap at a narrow width and break short calls and string concatenations across several lines. Some put tiny one-line functions and guarded statements on several lines. One benchmark opens function braces on the same line while the others put them on their own line. Trailing comments are spaced in different ways. This makes reviews noisy and invites hand reformatting in unrelated changes. I want every file, this PDF printing benchmark included, laid out in one consistent, tool-enforced style, with no change in behaviour.

This benchmark file builds a generated text document of kGeneratedPages pages, optionally adds a sample RFC if one is on disk, and registers four benchmarks for each document: printing in-process through PrintLinesToPdf, printing through a child copy of itself, paps to PostScript, and enscript piped into ps2pdf. The logic is fine. What bothers me is the layout. Expressions that would fit comfortably on one line at a wider width are split. The words table is packed into columns for a narrow limit. DocumentFont takes four lines to return a QFont. The guarded statements in GeneratedText and main sit on two lines each. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace".

The cause is that the formatter configuration and the files have drifted apart, and not only in this file. The sibling test for the printer canvas and the header that declares PrintPaneLines and PrintLinesToPdf wrap in the same narrow way. The SOCKS download benchmark goes the other way, with opening braces on the function line and long chained registration calls crammed onto one line. A per-file touch-up would just drift again. So I want one configuration applied to the whole tree in a single pass, so that later diffs carry only real changes.

The style I am settling on has a wider column limit, about the width of the longest lines in these files. Short functions and short if statements may sit on a single line. Trailing comments get one space before the slashes. Function braces go on their own line. When a builder chain does not fit, it breaks with one call per line. That last rule matters for the RegisterBenchmark calls in main: each ->Unit(benchmark::kMillisecond)->UseRealTime() pair ends up on separate lines, and the BENCHMARK chains in the SOCKS benchmark get the same treatment. The other path the code suggests is to keep the narrow limit and only fix brace placement and comment spacing. I decided against it because the narrow limit is what splits the shell command strings in RunCommand callers, and those are much easier to check for quoting when each sits on one line.

Edge cases are about the formatter touching meaning, which it should not. The shell commands built in BM_PrintPdfProcess, BM_PapsPostScript and BM_EnscriptPs2pdf are string concatenations, and re-wrapping them must not alter a quote or a space. The enscript line still does not fit after joining, so the whole command argument moves to its own line after RunCommand's opening parenthesis. The words table changes only in line breaks and column alignment, and the order of the words is what drives the generated text, so that order has to stay exactly as it is. Strings in other files, such as the Japanese default-printer name in TargetName, are not touched.

Beyond this file, every source file the configuration covers has to be reformatted in the same pass: the printer test, the header, the printer implementation and the SOCKS benchmark are among them, and the rest of the tree probably needs a look too. If the configuration file is not already checked in with these settings, it has to be. Any CI format check then has to run against it.

For verification there is no new behaviour to assert. The check is that everything still builds, and that the printing tests and benchmarks still run as before. A second run of the formatter over the tree should change nothing. A format check in the build should pin that down, so the files cannot drift apart again.